The fuzz target for unit data files only exercises status-file reading, so bulk dumps and the factory initialisation that writes a dump text back to the unit never see arbitrary operator-picked bytes. I want them covered too. A bulk dump should keep exactly its first 300 bytes or be refused as too short. A dump text should never yield more bytes than the pairs of numbers it holds.

Right now the fuzz entry point wraps the input in a string_view, hands it to app::ReadStatusFile and checks the round trip. I'll switch the input to a std::string so I can take substr and pass it to readers that probably want a string. Then I add two checks before the status-file part. The first is that app::ReadBulkImage either gives back exactly bytes.substr(0, app::kBulkImageBytes) or fails, and it may fail only when the input is shorter than kBulkImageBytes. That pins down both the truncation and the short-input refusal. The second is that app::FactoryInitBytes never produces more than std::min(301, size / 2) bytes.

The size / 2 bound follows from each written byte needing at least a digit and a separator for its address and its value. The 301 cap comes from the intended limit on dump length. I still need to check it against how FactoryInitBytes stops. The unit test's cases define the behaviour the bound has to respect: a dump shorter than its first number says, and a value over 255 that ends the run early. The fuzzer only asserts the upper bound, not the exact count. The header comment also needs rewriting so it describes all three readers.